The simulated bus keeps every received command and request frame in its log for as long as it runs, so a long soak run grows without limit. Keep only the newest lines, up to a bound, while still counting every line logged. Waiting for the log, printing it to a stream and aiming a fault at one command must keep working once old lines are dropped.

Today SimBus holds log_ and frames_ as plain lists that grow until clearLog empties them, and the host side probably indexes into the log by position. If I simply cap the list, those positions break: after the first drop, "lines since index n" points at the wrong line, and the waiter could stall. So I store the log and frames in deques trimmed to logBound_, and I keep a separate logCount_ that only clearLog resets. logSince(n) turns an absolute line number into an offset in what is kept, clamped at both ends. Lines already dropped are not invented, and a mark past the count returns nothing. setLogBound takes at least 1 and trims at once. On the host, logPrinted_ becomes a qint64 count, waitForLog waits on logCount, and the fault matcher should read new lines through logSince rather than by index. That last part still needs a check on the host side.

The host test should pin this down. Set the bound to 2, send three IS? and then a PF aimed at by a NoReply fault. I expect no reply to PF1234, a count of 4, a kept log of the last two lines, and all four lines in the stream. The bus test covers trimming, frames, logSince at its edges, shrinking the bound, and clearing.